Every device summary that the window's list holds carries a full copy of its Remote ID record and its remembered-device record. With many devices, and drones especially, this costs a lot of memory and copying on each snapshot. Summaries should share these records with the registry rather than copy them.

Today OVK_DEVICE embeds an OVK_REMOTE_ID and an OVK_KNOWN by value, with has_rid and has_known flags beside them. _snap copies both out of the TRACK's unique_ptrs on every snapshot. Making both records immutable shared_ptr<const …> in TRACK and OVK_DEVICE lets a snapshot hand out the same pointer. Null then stands in for the old flags. For this to be correct, the registry must never write through a record after sharing it. _merge and ovk_registry_set_known therefore always build a fresh record instead of overwriting in place, and a summary taken earlier keeps the old values. I also reorder the fields to drop padding.

Every reader of has_rid, has_known, rid.x and known.x has to change: the list filters, CSV and JSON export, and the map test. This list-rules test builds devices by hand, so it should set known to an empty record where it used to set has_known. It should set rid to a new record for the drone case and reset known for the "new" case. That pins down that the drone and new filters follow pointer presence.